Every themed control (group box, check box, edit, button, spin edit, menu, progress bar, status bar, image panel, URL label and others) carries its own copy of the UI-style and file-theme state. Each also repeats the same accessors and file-theme setter. That duplication should live in one shared place, so that the controls behave identically and stay easy to maintain.

In the group box today, the constructor builds m_fileTheme with a callback that resets the style to Sui::DeepBlue when the theme goes away. The class keeps its own m_uiStyle defaulting to DeepBlue and defines SetFileTheme, which stores the theme and reapplies SetUIStyle(m_uiStyle). Its UIStyle/FileTheme getters sit in the header. The check box, edit, custom button, spin edit, menu, progress bar and status bar repeat the same boilerplate, and the image panel and URL label repeat the member, getter and setter declarations in their headers.

I'll pull this into a SuiThemed base that owns m_uiStyle and m_fileTheme. It will provide UIStyle(), FileTheme() and SetFileTheme(), with SetUIStyle as a virtual that each control overrides. The group box keeps its SetUIStyle body, which forwards to UpdateUIStyle(m_uiStyle, m_fileTheme.Get()), and marks it override.

The base needs to carry the DeepBlue reset behaviour of the old constructor callback, probably by calling the virtual SetUIStyle. That call must never be made during the base's own construction or destruction. SuiThemed also has to stay free of QObject so it works as a second base alongside Qt classes.

A test should check three things: setting a theme reapplies the current style, the getters round-trip, and a control drops back to DeepBlue when its theme is freed.